The host simulator's fault injection can make ioctls, opens, FIB, AIF, CDB and container commands misbehave, but it cannot make a write of one of the simulator's own state files fail. Tests need to simulate a failed state save, such as of adapter0.state, and check how it is handled.

The comment on Fault is the specification of what a fault's `on` string may name: ioctl, open, fib, aif, cdb, ct and partition. Each target also has effects it allows, and an open can only fail. I want a new target, "save <path>", that matches a write of one of the simulator's state files. The path is the file's path under the root, for example /var/lib/hostsim/adapter0.state. A save has no reply fields to poke, truncate or give a status to, so like open it can only fail with an errno. It also belongs to no controller, so tests arm it without one. I document all of this in the comment instead of adding a separate fault kind. That keeps one parsing and matching scheme, and the skip and times counters keep working as they do for every target.

Other places probably still need a look: the parser of `on`, the code that writes the state files, and the check that rejects effects a target cannot take. A test should check that a save fault with errno makes the save fail. It should also check that skip lets the first matches through and times limits how often the fault acts, that a fault on a different path does not match, and that a poke or truncate on a save is rejected.